When an old-format phonebook is opened, the program offers to convert it even when the conversion cannot succeed: the old file can be opened only read-only, or no new file can be made beside it. If the user accepts and the conversion then fails, the old phonebook has already been closed, so the window is left empty and nothing explains why. The offer should appear only when conversion can actually work. If a conversion fails anyway, the user should get a warning and the old phonebook should be opened again, exactly as it was.

Right now `OfferConversion` skips the prompt only when a converted file already exists. Otherwise it runs `CConvertPhonebookDlg`, and if the user says yes it calls `model->ConvertAndOpen(path)`. When that returns false, the function returns false too. The conversion closes the old store first, so after a failure the user sees an empty window and no message. Two preconditions are never checked: the store must be writable, and a file named `ConvertedName(path)` must be creatable. If either is missing, the offer can only end in failure.

Before prompting, I'll bail out and keep the old file open whenever `IsStoreReadOnly()` is true or a probe create of the candidate path fails. For the probe I'll use `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so it leaves nothing behind. That is more reliable than inspecting attributes or ACLs, because it asks the filesystem the exact question. Failures can still happen after the user accepts, for example when group names collide once brackets are dropped. For that case I'll show a warning under the conversion caption, using the system text for `ERROR_CANNOT_MAKE` so I don't need a new string resource. Then I'll set `store.isNewFormat` back to 1 and reopen the old path with `openReadOnly`. The function returns whatever that reopen returns. Whether a half-written new file gets removed is up to `ConvertAndOpen`, and I still need to check that.

Tests should cover two cases. First, a file locked against writers by another handle gets no prompt, opens read-only, shows the read-only title and the old rows, and no new-format file is created. Second, a conversion that fails on colliding group names shows the prompt and then a separate warning under the same caption. After it, the old path is reopened writable in the old format with its rows intact, and no new file is left behind.